Creating the conversion service currently loads the conversion engine immediately, so its libraries get mapped and linked before any window can appear. Startup should not pay that cost. The engine should load only when a conversion first needs it. A folder without a readable engine should still fail at once with a clear reason.

Today ConversionService::Load calls LoadEngine right away, fills an EngineApi and hands it to the constructor. Every program that holds a service therefore pays for the engine's libraries at startup, even one that only stitches photos, which need no engine. I want Load to check only that the engine file in the directory (defaulting to "." when empty) is readable, using UnreadableReason from base/input_file.h. It sets *error naming the path and reason, and otherwise builds the service from the directory. A new JobRunner constructor keeps engine_dir_. JobRunner::Run loads the engine on the first job when api_.synth_trans is still null, logs the failure and returns CONVERT_ERR_SYSTEM if the load fails. I keep the EngineApi constructor so existing callers still work.

The catch is that a file can be readable yet fail to link. That error now shows up only on the first job, as a system error with the reason in the log, and not at Load. The header comment needs to say that. A test should use dlopen with RTLD_NOLOAD to check that the engine is not mapped after Load or after a photo job, that it is mapped after a video job, and that Load on a folder without the engine fails with an error naming kEngineFileName. It should skip if something else in the process already loaded the engine.